The deviation window's Calculate handler builds its own notice boxes from a DeviationResult: the incomplete-data warning, the out-of-range and not-common messages, and the silent stop for shaft-or-hole. Other windows that calculate deviations need the same boxes, so this logic is likely to drift between copies. It should live in one shared place so every window reacts to a result identically.

Today vykjxbc::Command1_Click calls fits::calculateDeviation and then handles the result inline. It warns through warnIncompleteData when incompleteData is set and lets the calculation continue. It then switches on r.stop. SizeOutOfRange and NotCommon beep with an exclamation icon, NotCommonQuestion beeps with a question icon, ChooseShaftOrHole returns silently because this window never asks, and None falls through to fill Text2, Text3 and Text4. I want all of that behind a single fits::showDeviationBoxes(r) that returns false when the handler must stop, declared in fits/forms/deviation_boxes.h.

The shared function has to keep this window's exact behaviour: the incomplete-data warning still comes before any stop, ChooseShaftOrHole shows nothing here, and each icon stays as it is. Other forms that copy this switch probably need the same treatment; that still needs a look. A test should check, for every DeviationStop value with incompleteData on and off, which boxes appear, in what order, and the return value.